The chart renderer draws bars four ways: flat or 3-D, side by side or stacked. Each way lays out its bars with its own copy of nearly the same code. The copies differ only in small, easy-to-miss ways, such as the 10-pixel reserve, the bar-thickness share and how negative values are treated. Any fix to bar layout has to be repeated four times and can quietly drift. I want the four bar kinds to share one layout and drawing path. Every chart must render exactly as it does today, in both orientations.

Today DrawBars, Draw3DBars, DrawStackedBars and Draw3DStackedBars each work out the same things from scratch: whether the chart is vertical, a scale along the value axis, a category slot and a bar thickness. The two stacked ones already share a StackSegments template, which walks the segments through a lambda. The side-by-side ones share nothing. Reading them next to each other, the real differences are few. The flat kinds subtract 10 from the value-axis length. The 3-D kinds subtract it only when horizontal. Thickness is 0.6 of the slot for flat bars and 0.8 for 3-D bars, divided by m_seriesCount unless the bars stack. The drawing call is a brush plus Box, or Bar3D.

So I'll gather the scale, slot and thickness into one small layout computed from two flags, threeD and stacked. I'll put the flat-versus-3-D painting behind a single PaintBar call. Then I'll write one side-by-side routine and one stacking routine, each taking threeD. The four existing entry points stay and just forward, so whatever dispatches on chart type needs no change. I could pass lambdas further, in the style of StackSegments. But the variation is a boolean, not behaviour worth abstracting, and a flag keeps the geometry in one readable place. StackSegments folds into the stacking routine. The header gains private declarations for the layout struct and the new members. The struct can be only forward-declared there and defined in the source file.

The delicate part is keeping every quirk. Flat vertical bars skip values below 0, but flat horizontal bars draw them: the Box runs from m_plotLeft to a point left of it. Both 3-D kinds skip negatives. So the skip condition is v < 0 together with either vertical or threeD. Horizontal 3-D bars order the series the other way from flat ones. Series 0 sits at the bottom: the old y1 is cy + groupWidth/2 - j*thickness, with the rect spanning y1 - thickness to y1. I'll keep that as a separate y formula and check that it gives the same rectangle. The old flat code built the brush before the negative check, which only costs a wasted brush. Nothing visible depends on it.

For stacks, each segment is its own length from m_minimum, clipped to the plot height or width. Segments start where the previous one ended. Negative values are skipped without moving the start. The loop stops at m_seriesCount or the group's value count, whichever comes first. Bars centre on the slot with the same t/2 and t - t/2 split, so odd thicknesses land where they do now.

The guards matter for division. The side-by-side path returns when there are no groups or no series, before the layout divides by GetGroupCount() and m_seriesCount. The stacked path only needs the group check, because it never divides by the series count. A zero Range() behaves as it does now, and I'm not changing that here.

A test should record the drawing calls, meaning Box rectangles with brush colours and Bar3D rectangles with their vertical flag. It should compare them for all four kinds in both orientations. The inputs should include a negative value, a value past the plot edge, several series so the 3-D horizontal ordering shows, and empty groups or zero series. This pins the reserve, the thickness shares, the clipping and the per-kind handling of negatives.